The balloon-text helpers are loose in the top-level posterak namespace, and the per-account line and summary ending of the new-mail balloon are built at call sites instead of in one place. Group the balloon wording into a single dedicated module so the tray balloon text is consistent and easy to translate.

Today the tray controller fills szInfo by calling fitBalloonText(m_text, TrayRecord::INFO_LENGTH), which is a free function directly in the posterak namespace. It returns the text unchanged when it fits within the length and otherwise falls back to displaytext::cutToLength. I'm moving it into a nested posterak::balloontext namespace as fit, alongside two new builders: accountLine for the per-account "Na účtu '%1' máte %n zpráv." line, and ending for the total and "click the icon" hint. Both use the "BalloonText" translation context with plural handling via %n. A nested namespace rather than a longer prefix keeps the call sites short and groups the helpers.

The rename breaks every caller, so SetNidData needs to call balloontext::fit. The header declaring these functions and any other callers of fitBalloonText probably need updating too. Code that assembles m_text should probably switch to the new builders. Tests should pin down that fit returns short text unchanged and trims longer text to the limit. They should also check that the %n plurals render with the account name substituted.